When a design names a file that cannot be found during loading, the user gets no interactive warning in the GUI. The warning should come up in a dialog that includes the "忽略所有警告" box, so that ticking it spares the user the rest of that load's warnings instead of a long run of repeated prompts.

The prompt seam in this file already installs two GUI handlers. InstallPromptDialogs sets ShowMessageDialog and ShowFileNameDialog, and the app clears both handlers in OnExit. The foundation side is getting a third seam, ShowLoadWarning with SetLoadWarningHandler, and it takes a format holding one "%s" plus a path. With no handler installed it only writes the warning to stderr and returns false, so the load keeps warning. A GUI run therefore needs a real handler, or the user never sees these warnings.

I'll build the handler the same way as the other two: a small free function that creates CLoadWarningDlg with DialogParent(), shows it modally, and returns true when GetResult() is nonzero, meaning the ignore box was ticked. I'll register it in InstallPromptDialogs, declare it in the header and update the header comment to "three". OnExit also has to reset the handler so it doesn't outlive the app. A test should check that the headless path returns false, and that a scoped handler's result is passed straight through to the caller.